The fuzz harness that drives every gauge of every module currently checks only one invariant after each step: that no text is longer than its element's maximum. It says nothing about icons. An icon with no host variable shows only module data, such as a flag, a knob position, a page or a wheel frame, and hostile host input could push that data outside what the icon can display. The harness should also fail whenever such an icon's value is not a whole picture index within its picture count, or -1 for none.

Right now, after each fuzz step, the loop over gauges calls checkTexts. That function walks gauge.elements(), skips everything that is not kString, and traps if state.text is longer than maxCharacters. Icons are never checked, so a module that lets its internal state drift, for example a page counter driven past its end or a frame computed from a NaN, goes unnoticed unless it happens to crash somewhere else.

I want a second pass of the same kind. It takes elements whose kind is kIcon and that have a returned value, then keeps only those whose source.token is 0. An icon bound to a host variable can legitimately show whatever the host sends, so its value tells me nothing about module correctness. An icon with no token reflects only module state, and that is what the module must keep within range. The valid set is a whole number in the range from 0 up to, but not including, pictureCount, or exactly -1. Comparing index to static_cast<int>(index) covers whole numbers. NaN fails every comparison, so it traps as it should, and so do infinities, because the range check runs first and short-circuits before the cast. Negative zero compares equal to zero, which is fine.

I call this pass right after checkTexts in the same per-gauge loop, so both invariants hold after every step. The header comment also needs updating so it describes the new invariant. Modules that currently let icon state escape will now show up as crashes, and fixing them is separate work.